Today the only way to choose where runs started from the main window are recorded is the environment (or the default SQLite file), so a bench operator cannot switch databases or turn recording off from the window. The parameters dialog should show the current result database, accept an SQLite path, a postgresql:// URI, "off" or empty (meaning the environment's choice), and keep that choice for the next window. Cancel must change nothing. A dialog opened during a run must not move the run's recording. Tests need to pin this behaviour down.

The parameters dialog tests already check run options: their defaults stay when nothing is remembered and they are kept when OK applies them. Nothing checks a recording location. Until now the location comes from the environment alone. The dialog is gaining a "Result database" entry on the connection page. It is filled from results::ChosenLocation, and accept stores the trimmed text through RememberResultDatabase. So the dialog test needs a case that drives the entry the way an operator would. The settings-store test covers the file format on its own.

The main case is a table of entries and what RecordingLocation should give afterwards. A path with surrounding spaces must come back trimmed. A postgresql URI must pass through unchanged. "off" must become results::kRecordingOff. Empty must fall back to results::LocationFromEnvironment. For each row I seed "/before.sqlite" and check that the entry shows it and is enabled. Then I type the value, click OK and confirm the dialog is accepted. After that the location must match. Then I clear the chosen location to stand in for a new process and call RestoreResultDatabase. The same location must come back, which proves the value was written to the settings file and not just applied in memory. A BoxAnswerer stays up around OK in case accept raises a message box about the connections.

Two negative cases matter. Cancel after editing must leave "/kept.sqlite" as it was. A dialog built with RunFigures, which is how it opens during a run, must show the entry disabled, since a run records where it started. Even if the text is changed and OK is clicked, the location must stay. I need to check that accept really skips storing the entry in that case and does not only rely on the disabled widget. The test types into the disabled edit on purpose to catch exactly that.

Finally the test clears the chosen location so later tests are not affected. The settings-store test's ResetAll does the same. The test needs the results headers for kRecordingOff, LocationFromEnvironment, SetChosenLocation and RecordingLocation.